When a user handler run from the comm-event handling raises something other than an Exception, such as a std::exception or an arbitrary thrown value, it is not caught there and can take down the message thread. Every error a handler raises should end in the same report: the error box, or only a debug message if the component has been destroyed.

HandleCommEvent today catches only const Exception&. In that branch it reads GetLastError, checks DestroyedBy(state), and then either writes an OutputDebugStringW line or calls ReportFatalError(1, detail, E.Message(), true). Handlers run inside this try block (DoTraceState and the others), and they are user code. A std::exception or any other thrown value skips the catch and leaves the comm-event handling altogether. The goal is that whatever a handler raises ends here and the message thread keeps running.

I'm adding catches for std::exception, converted with Utf8ToUnicode(E.what()), and for catch(...). To avoid writing the destroyed-check three times, I'm moving it into ReportHandlerError(State, Message). GetLastError is still read first inside that helper, but only after the caller has built the message argument. For the catch-all I need a message text. TApplication already hardcodes "Unbekannte Ausnahme", so I'm putting that into RuntimeText as UnknownException and using it in both places. DestroyedBy moves in the header because the new life-token class needs it. A test should throw a std::runtime_error, and separately a plain int, from an event handler. In each case it should check that the report carries what() or the unknown-exception text, and that with the component destroyed only the debug output happens.